The DLS convert command test only checks that "0.010020" and "20.000000" appear somewhere in the transcript. It would not catch a default offered under the wrong question, or a wrong default for refractive index, wavelength or angle. Every question's offered default should be checked against its own prompt.

Today QuestionsDefaultsAndReports checks two bare quoted numbers with transcriptShows. "20.000000" is ambiguous, because it is probably the offered default both for temperature (C) and for # of channels. So the test passes if either one is offered, and it says nothing about which question got which value. The refractive index, wavelength and angle defaults are only checked afterwards, through the average.dlsdat line, and that does not prove what the user was shown at the prompt.

I want to loop over six strings, each pairing a quoted prompt with its quoted default: viscosity 0.010020, refractive index 1.333000, wavelength 824.700012, angle 90.000000, temperature 20.000000 and channels 20.000000. Streaming the string into each EXPECT_TRUE names the failing prompt. This assumes the transcript prints the prompt and the offer next to each other with one space, which I should confirm in how transcriptShows records them. The wavelength appears as 824.700012 because of float rounding, so it has to be matched as the program prints it.